When a later run clears an abandoned temporary folder, the folder can end up half-emptied and without its marker if some file in it can't be deleted. Later runs then probably no longer recognise it as a leftover, so it is never cleaned up. A folder that can't be fully emptied should stay marked for a later run. The age rule should also count recent writes to the marker itself.

The header says a folder goes only when nobody holds its marker and "nothing changed for an hour" in it. It says nothing about the order in which CleanLeftovers deletes. If the marker can go before the other files and one of them can't be removed, the folder is left unmarked. Leftovers are found by their marker, so nothing would ever clean that folder again. The fix is an order: the folder's files first, the marker last. A failure then leaves the marker in place, and a later run tries again. I also want the age rule to be exact. The folder and its marker must both have gone unwritten for an hour, so a marker written recently protects the folder even if its other contents are old.

The header comments for the file and for CleanLeftovers need rewording, and the implementation needs the same two fixes. I still have to check how it deletes and how it reads ages. Tests should pin down three cases. A folder with an undeletable file keeps its marker. A recently written marker blocks removal. The `keep` folder is never touched.